The backup writer fuzz target is slow. For every input it builds a fresh in-memory file system, which allocates and faults in the storage of each set's files all over again, and then it copies each file's bytes out again to read the set back. The target should run more executions per second and still check the same things.

Right now each call to LLVMFuzzerTestOneInput makes a new CMemoryBackupFileSystem with make_shared. The index file alone is about a quarter of a megabyte, so every input maps and faults in that storage from scratch. The read-back step then calls fs->Bytes(files[i]) for each of the three set files, and Bytes returns its own copy of the vector. Each file write also looks up its size by calling Bytes, which copies the whole file on every write. I want one file system for the whole process. Per input I will empty it with a new Reset that also clears the faults, refusals and folder error. Reset keeps the cleared vectors so Create can hand them back out. Reading goes through a View that returns a const reference with no copy.

Some edge cases. A View is only good until the next write or Reset, and that holds here because reading happens after the writer is finished. A path with no file has to return a static empty vector. WriteBytes gains an out parameter that gives the file's size, so that each write no longer has to copy the file. The fuzz target itself has to check the same outcomes as before. A set that fails to read is still allowed only when the writer reports a failure. Because the file system is now reused, I also need to confirm that no fault from one input leaks into the next.